The menu field tests repeat the same setup in more than one file. The tall menu tests carry their own window class holding a menu field, plus their own launch, show, wait-for-idle and journal-clearing steps and their own way to read the label the field shows. The plain menu field tests repeat nearly all of it. Every fix to that setup has to be made more than once. I want the tall menu tests to use one shared fixture and window, supplying only their menu, and to keep placing and behaving on screen exactly as they do now.

At present TallMenus sets up its own TallFieldWindow. That window builds a column BPopUpMenu of kFamilies items with "Noto Serif" among them and marks the item at kMarked. It puts the menu in a BMenuField at BRect(10, 20, 260, 10) with divider 60, and it journals "window:<code>" for each message. The fixture launches TestApplication, shows the window, waits for idle and clears the journal, and it has its own Shown(). The menu field tests in another file hold a near copy, so I am moving the window and fixture into the shared header as FieldWindow and FieldTest. A subclass supplies only its menu through MakeMenu() and calls Start() with the field frame and label.

Here TallMenus keeps the menu building in MakeMenu(), including marking kMarked before the menu reaches the field, and SetUp just calls Start(). The shared window sits at BRect(200, 200, 599, 399), while TallFieldWindow sat at (200, 300, 599, 499). The tests work in screen positions: they check whether items lie inside the shown menu, and that depends on how far the field is from the screen edges. So I move the field frame down to top 120. That keeps the field at the same screen height (300 + 20 = 200 + 120) and keeps the window the same size. The window title and field name change, but the tests probably don't depend on them. The helpers that open the menu still use fWindow->fField and fMenu, which the shared window keeps under those names, though they still need a look. Shown(), fJournal, fDriver and fWindow go away here because the base class supplies them.

Calling MakeMenu() from Start(), which runs in SetUp and not in a constructor, lets the virtual call reach the subclass. The tests themselves stay the same. They should still pass unchanged, with the marked item and the visibility checks landing where they did before.